The classifier leaves too many answers in doubt. When blur brings the prototypes of two letters (such as 'H' and 'N') or two digits (such as '1' and '7') close together, the second candidate is listed as a rival whenever its distance falls within the near-rival ratio. This happens even when the pair model votes for the answer with every stump, and it sends good reads to later checks and retries. Such a candidate should no longer count as a rival. Digit-against-letter pairs, the filler, pairs no check digit can tell apart, and split votes should still leave the answer in doubt.

Today `marginOf` walks the matched candidates and keeps every one that is `near`: one whose score is at or below the answer's (it scored better and the pair model overruled the distances), or whose score is close enough that the answer's score times 256 over it reaches `kNearRival`. The test's comment puts that at within 256/96 times the score. The only other check is that the candidate is not the answer itself. The pair model's verdict plays no part in whether a candidate is a rival. Blur squeezes the distances between similar prototypes, so 'H' with a near 'N' is flagged in doubt even when the model's stumps on the bar are unanimous for 'H'.

I want a narrow exemption. A candidate that scored no better than the answer is not a rival if `ResolvePair` of the two returns the answer, finds the pair, and reports a confidence of at least 256. I take 256 to be what a unanimous vote yields, but that still needs a check against how `ResolvePair` builds its confidence. The exemption applies only when both characters are letters or both are digits.

A letter against a digit ('0' and 'O', '8' and 'S') stays a rival. Print the tables never saw can fool the model there, and a field that accepts both cannot settle it. The filler '<' belongs to neither kind, so it stays a rival too. So does a pair whose check values are ten apart, such as 'G' (16) and 'Q' (26). They weigh alike in every check, so no check would catch one read for the other. That needs `mrzCharValue`, so the classifier has to include the check-digit header.

I could have loosened `kNearRival` or made it depend on the pair instead. That would throw away doubt for digit/letter pairs too, and it ignores the one piece of evidence that actually separates similar letters, the stumps. Gating on the existing pair model keeps the rule local to the rival list. `chooseCharacter` and the answer itself stay untouched. A candidate that scored strictly better is never exempted, because then the model has already overruled the distances and the doubt is real. Equal scores count as "no better", so they can be exempted.

The test for rivals needs to take the pair as data. The case struct gains the two characters, and the vote count becomes `bVotes`, the model's votes for the second character. The prototypes and the pair entry are built from those characters. The existing '0'/'O' rows with no votes for 'O' move to one vote for 'O' so that they keep testing distance alone.

The new rows should pin down these cases:
- 'H'/'N' with no votes for the second loses its rival at both 12 and 16 offsets, and '1'/'7' at 12.
- Four votes of five keep 'N' as a rival.
- The other prototype scoring better keeps it as a rival even with no votes against the answer.
- The model choosing the farther one still lists the nearer.
- '0'/'O' and '8'/'S' with unanimous votes stay rivals.
- 'G'/'Q' stays a rival.
- '<'/'K' stays a rival.

Each row should also assert `mrzLastAnswerInDoubt` matches whether rivals remain. A label naming the pair, offsets and votes on every expectation will make failures readable.